Every pane operation in the settings executor goes through one DeviceAccess bundle that covers power, network, Bluetooth, printers, time/date and sound. Each pane, sound included, should use only the device access it needs. Tests can then seed or fake one area without building the whole device.

Today the audio operation reads the graph through run.device().audio_inventory(), so it depends on the full DeviceAccess. It still reads the inventory before run.show_section(), which matches what the Sound page displays, and that order must stay. The other panes are moving to narrow accesses. Power, network, Bluetooth and time/date each register a bind_live_access with their own live_*_access factory. Sound should do the same by binding SoundAccess through live_sound_access in sound_owned_operations and fetching it with run.accesses().get<SoundAccess>().

get returns a shared_ptr. If the binding is missing, dereferencing it would crash, so registering the binding alongside the operation is what keeps this safe. Other code that calls run.device() for audio or uses DeviceAccess still needs a look. A test should fake a SoundAccess with a chosen inventory and check that check_audio refuses or allows against that graph.